The explanatory note under the sensitivity chart writes its example shares (0.95, 0.955, 0.945) as fixed literals. They ignore the number format the form uses, so a user whose locale writes a different decimal separator sees a note that disagrees with the figures around it. The example numbers should appear the same way the form shows numbers.

The SensitivityPanel constructor builds the note as one QStringLiteral with the three example values written straight into the text. Everything else the form shows probably goes through a NumberFormatter that follows the locale and its separators, so these three numbers are the odd ones out. The fix is to leave %1, %2 and %3 in the sentence and fill them with formFormatter().format(0.95), format(0.955) and format(0.945). I read the formatter once into a local before the note is built. The same formatter should probably give the same text the input fields show for a share, rather than a separate currency or percent style.

The rest of the sentence stays literal, including "90% and 110%". There is no bare %-digit sequence in the text that arg() could take by mistake. One catch: 0.955 needs three decimals, so I still need to check that formFormatter() does not round it to 0.96. A test should check that the note text contains the formatter's own output for each of the three values, and probably run once under a comma-decimal locale.